The character menu opened during a game is a bare placeholder. It lets the player pick nothing and shows nothing about which character they are playing. Players should see four character cards, one for each body: male and female troll, male and female hunter. Each card should show a portrait where one exists. The cards should mark the look chosen for each side and the body worn right now, and they should take the player's side and colour-blind setting into account. Clicking a card picks that look.

Today draw_character_menu takes only a Localizer, so it cannot know the player's side, the looks they chose, the bodies they wear, or whether a match is running. It can only draw a fixed screen. The pause menu has a similar problem. It is a small auto-sized window centred on the display, unlike the other screens. The header comment even calls these menus "as they stand". I am rewriting both menus together, so the header should describe them as menus drawn over a running game.

The menu needs everything it shows as plain values for one frame. I will put those values in a small struct: the chosen look per side and the worn body per side (each 0 or 1), an in-match flag, the colour-blind value, and four portrait texture refs with a has-portrait flag each. Passing a flat struct rather than the session or the cvars keeps the UI module free of game state. The front end fills the struct in one place and handles the result. Side goes in as an int: 1 for Trolls, 2 for Hunters, 0 for neither.

A click should report MENU_PICK_LOOK with the card index 0..3 in value. The card order is fixed: male troll, female troll, male hunter, female hunter. The display names live in one constant table in that same order, so the drawing code and the caller agree on the numbering. The header then needs <array>. ImTextureRef probably arrives through the imgui include the header already uses for MenuResult, but I should check that.

Card size depends on the window height. I want that in a small public function, character_card_height, so that layout tests can compute where the cards sit. It returns 0.36 of the window height clamped to 130..320, and the width is 5/6 of the height. Tests should run real Dear ImGui frames. They should check card sizes at 1280 x 720 against that function. They should check that a click on each card reports MENU_PICK_LOOK with the right index, and that the pause menu's buttons still report Resume, Settings, Main menu and Exit.